Clicking "Konvertierung starten" should refuse to run when another account may change a folder on the way to settings.ini, whether or not the file is there, and should say so plainly. The settings should be read once at the click, as the account running the converter, so the run uses exactly what was checked, and a mended setup passes on the next click.

StartButton_Action now asks Settings::Problem(), and the settings are read anew on every question. That leaves two gaps. Nothing looks at the folders leading to settings.ini, so another account could remove the file or put its own there unnoticed. And later values may come from a different reading than the one checked, possibly one made while a thread acts as the folder's owner. I call Settings::Load() at the click, before anything is done as the owner. It reads once and returns the problem, and every later value comes from that reading. Because Load() reads anew each time, a refused click followed by a fix works on the next try. For the error text I check Settings::FolderOpenToOthers() before OpenToOthers() and give the folder its own German message. Otherwise the general "fehlerhaft" text would show, which is wrong when no file exists at all.

The timeout branch of OpenDBTimer_Action should also call EndProbeFailures() before it logs and stops. I still need to check what that call ends. The test makes the config folder 0777, with no settings.ini in it, and clicks start. The page must stay, nothing must be created, ErrTx must show the folder message, and one message box must name the folder, "Rechte 0777", "chmod go-w" and "nicht gestartet". The button must stay visible, and after chmod 0700, Load() must return "". The existing password test should switch to Load().